The bench cannot say which station it is in the production record: every bench writing to the same record looks the same. I want a `--station NAME` option that names this station in the record, with the host name as the default, and a matching line in the usage text. The window also shows little about how the run opened. It reports parts a killed run left interrupted, but not what the record itself found at opening, such as its server being unreachable or outcomes sent on from the journal. The operator should see all of that together when the window appears.

Today main loads the recipe and calls OpenProduction with the recipe, a false flag and the error string, and nothing else. No station identity reaches the production. The options table in ParseArguments knows help, version, recipe, port, auto and the hidden screenshot option. Once the window exists, the only opening message is InterruptedText, and only when production->interrupted is above zero. Anything the Record queued as news while it opened stays in its queue. That includes the server being away, now worded through AwayText with the count of outcomes waiting in the journal. At best the Station's periodic HearRecord picks that news up later.

For the station name, I'm adding `--station` as an option that takes a value. Its value, line.Value(kStationOption), goes to OpenProduction as the first member of a new braced argument, with an empty second member. The empty string probably means "unset", so the host-name default the usage promises is worked out inside the production layer. I still need to check that OpenProduction's new parameter type and its other callers match. That includes any tool that opens a production with the false flag in another setting, and the tests.

For the opening message, I take production->record->TakeNews() right after the window is built. I add the interrupted text after that news and join everything with newlines into a single ShowMessage call. The banner is one label, so two ShowMessage calls would let the second one overwrite the first. Taking the news here also empties the queue, so HearRecord does not show the same lines again on the next look. ShowMessage now gets called even when nothing was said. With an empty string it hides the label, which is the same as before when there was no interrupted run. I pass no alarm flag here. If the server is away, I expect the Station's next Look to switch the banner to red through RecordChanged, which replaces this text. I should check that the operator still gets a chance to read the interrupted-parts line in that case.

Tests should cover these points. `--station` without a value is refused as bad use. The given name reaches the record, and the host name is used when the option is omitted. A record that opens with its server away, or that sends journal outcomes at opening, puts that news in the banner together with the interrupted-parts line, in that order. A clean opening leaves the banner hidden.